The step-one calls on StepOneApi (register, update phone, confirm OTP) take five to seven QString arguments in a row, all of the same type. Callers must pass phone, id number, partner code, referral code and campaign id in a fixed order, and the OTP call adds the session and code in the middle. A swap compiles cleanly and sends wrong values to the server. I want these calls to take their inputs as named values, so a mix-up is hard to write and easy to spot in review.

Today stepOneSubmit, stepOneSubmitChangePhoneNumber and buildRequest each take phone, pid, partnerCode, referralCode and campaignId as separate const QString& parameters. stepOneConfirmOtp puts sessionToConfirmed and otp between pid and partnerCode, so its order differs from the other two calls. Every caller (the step-one notifier, the OTP notifier, the client tests) has to repeat that order exactly, and nothing in the type system notices if two of them are swapped.

I'll introduce a small aggregate holding the five registration fields and a second one that wraps it with the session and OTP. The three calls and buildRequest then take these by const reference. The confirm request embeds the registration struct rather than copying its fields, so one shape describes what step one sends. Named fields also let callers use brace initialisation. A test can then write {phone, "001092001234"} and leave the trailing codes default-empty, instead of spelling out three "" arguments. I'm not adding a builder or separate setters. Plain structs keep the call sites short and the JSON building unchanged: buildRequest still fills the client id and attribution from services_.

The implementations change only in how they read their inputs. The endpoints, the clientId and the attribution are left as they are. The callers in EKycStepOneNotifier (callStepOne, resendOtp), EKycOTPNotifier::stepOneConfirmOTP and the client tests all move to the new form. The existing registration-walk test, which sends PARTNER1/REF7/CAMP9, should still check that those values reach the wire in the right fields. The login helper covers the case where the trailing fields are left empty.